The delay's editor can open showing stale state. When delay sync or the delay clock changes while the window is closed, the range selector and time knob are never updated, so they come up wrong. Likewise the LFO speed knob is not redrawn after an LFO sync change. The editor's drawing should also read the current range, sync, delay time and FREEZE state without holding the plug-in lock while audio runs. Users also want to check for a newer version from the editor and get a message about the result.

Right now UpdateDelayClock touches the range selector (GrayOut) and the time knob only when Editor() exists and its window is open. ParameterChanged does the same for the LFO speed knob on an LFO sync change. Any change that happens while the window is closed is lost, so the controls show old state when the window reopens. I drop the window-open test and update the controls whenever they exist. The range selector becomes an IQVRangeControl so I can call SetDisabled plus Redraw instead of GrayOut.

The drawing code needs values that the audio thread changes: range index, delay sync and its division index, delay ms, synced delay ms, and freeze. I want to avoid taking the plug-in lock from the UI, because that contends with processing. So the product publishes these values into a small struct of atomics and exposes it as a const view. PublishClock stores the clock fields with relaxed ordering. Each field is independent for display, and a frame that briefly mixes old and new values is harmless. I call PublishClock in the constructor before the editor is laid out, so the first draw shows real values rather than the struct's defaults. ToggleFreeze stores freeze after it flips the line. It can return early, so SwitchFreezeOff publishes again afterwards; its comment says learning leaves it on.

The version check shows message boxes and opens links through the editor's graphics. I adapt those calls behind the version-check UI interface, and the check returns -1 when no editor exists.

Tests should cover several things. After construction the view matches the parameters. Turning sync on while the window is closed disables the range selector. Freeze state is published after both toggle paths. The version check returns -1 without an editor.